The report layout mismeasures the page. The "too wide" check compares the table with the whole sheet instead of the area inside the margins. A table that fits the sheet but not that area is never offered scaling, and centring is off. When the user accepts scaling, the margins and page-number position are dropped. A scaled table gets the same rows per page as an unscaled one. With automatic paging and room for only one row, a footer lands before its row. Totals of custom-value columns add unrounded values, so they can disagree with the printed figures.

Today `Layout::pageSettings` compares `t.tableWidth()` with `t.printablePageWidth()`. Despite its name, that is the full sheet width from `pageSizeTenthsMm`, with no margins taken off. The centred left margin is computed as (sheet + 200 − width) / 2. The top and bottom margins are set to 180 only on the non-scaled path. The scaled path sets `scale = -1` and returns early, so it never sets margins, `pageNumberPosition` or rows per page. `paginate` then takes the sheet height minus the margins and never divides by the zoom. A table shrunk to fit the width therefore gets the row budget of an unscaled one and wastes most of each page. The renderer probably measures with its own helpers, so layout and printing can disagree.

I want one source of truth. `printableWidth`, `printableHeight` and `printZoom` now take a `PageSettings` and live beside `pageSizeTenthsMm`. The old accessors become `sheetWidth` and `sheetHeight`, so nobody mistakes them for the printable area again. In `pageSettings` I fill all four margins with `kReportMargin` and set the page-number position before any check. I test the width against `printableWidth(p)`. On the scaled path I only set `scale = -1` and fall through to the same `setPageSettings`. The rows per page there follow from the zoom, so I leave `rowsPerPage` unset. When the table fits, centring adds half the spare room to the left margin, and the record's `rowsPerPage` applies. Adjusting the margin keeps the renderer simple, because it already honours `marginLeft`. The alternative would be to teach it a separate offset.

In `paginate` the body height becomes `printableHeight(page) / zoom`, less the title, the header row and the page-number line, all in table units. The old automatic loop walked body indices and inserted at `i + 3` while the table grew under it. In effect, footer j sat at `j * p + 3`, after p − 1 body rows of its page. I keep that placement but write it directly as a loop over j. With p equal to 1, that formula puts every footer in front of its only row. So the step becomes `std::max(2, p)`, and a one-row page gets its row and then its footer. The guard against a position past the last row stays as a `break`. The counter `k` now belongs only to the fixed-rows branch.

In `totalsRow`, custom values are summed after `roundHalfAway(v, q.customDecimals)`. The total is then the sum of the numbers the reader sees. `roundHalfAway` has to be exposed next to `FormatNumber` so the rounding is exactly the one it prints with. Callers of the old `printZoom(const PrintTable&)` and of `printablePageWidth`/`printablePageHeight` elsewhere still need moving to the new names.

Tests should cover the following:
- A table wider than the printable width but narrower than the sheet triggers the question.
- A centred table's left margin equals 180 plus half the spare room.
- The scaled path keeps the margins and page-number position.
- A scaled table gets more automatic rows per page than an unscaled one.
- With one row per page, each footer follows its row.
- Custom values like 0.005 + 0.005 at two decimals total what the column shows.